Webs now carry politeness settings: whether robots.txt is read, how many connections a host may have at once, the pause between requests, and a rate limit. They are saved with the web, but the Options tab of the main window has no place to see or change them. A user cannot turn robots.txt off or slow a capture against a fragile server without editing files by hand. The Options tab should show each web's politeness settings, let the user edit them, and keep them with the web like every other option.

The Options tab is a grid. The main web group spans the top row. External and connection share the second row. Pages and RequestsGroup share the third row. The rules editor spans the fourth, and the row after it stretches. Moving a form's values in and out of the widgets happens in ReadForm and ShowForm. TWebForm now holds a TPolitenessForm, and ShowWebForm and StoreWebForm already translate between it and TOPTIONS::Politeness. That leaves only the Qt side, which has nothing to show the field or fill it.

I'll keep a TPolitenessGroup as a member, politeness_. It is declared in the header, created in OptionsTab, and its Read and Show methods are called from ReadForm and ShowForm. This matches how rules_editor_ is handled. It is better than building loose checkboxes and edits inside TMainWin, because the group owns its own widgets, and the text-to-number rules stay in the form layer, which is where they can be tested. For the layout, the politeness group takes the cell beside pages. RequestsGroup moves to its own full-width row, the rules editor moves down one row, and the stretch row becomes 5.

Edge cases belong to the form layer. Counts out of range should be clamped, and text that is no number should turn the option off. WebFormTest covers both cases and also a round trip. On the UI side I still need to check that Show does not overwrite a field the user is typing in, the way request headers are guarded. Tests that script every connection now need robots turned off in their defaults, and fixtures expecting OriginalBehaviour need TPoliteness::Original().